Signing in fails outright when the primary API host is down, even though a secondary base URL is configured and healthy. A POST or DELETE without an idempotency key never moves on to the next base after a transport error, including errors where the request plainly never reached any server: connection refused, failed host lookup, or a failed TLS handshake. Those should fail over for any method. Errors after the request may have been delivered, such as a connection reset, must still stop. Separately, the reported worst-case request duration is inflated by a large-body allowance and should be just the per-base time-outs.

Today the client's failover rule treats every transport error the same way. A request with an idempotency key, or a method that is safe to repeat, moves on to the next base. A POST or DELETE without a key stops at the first base. The table test pins this down: "POST without key, transport error" with "Connection refused: refused" expects no move-on. That is why a sign-in against a dead primary never reaches the backup. Refusal, DNS failure and a TLS failure all happen before any byte of the request could have been acted on, so repeating the request elsewhere cannot duplicate anything.

The distinction has to come from the transport, which is the only place that knows whether the request was written. Guessing from message text in the client would be fragile. I plan to have HttpTransportError carry whether the request was never sent. The client then moves on for any method when that holds, and the existing key and method rule covers everything else. In the fake transport, FakeReply needs a way to produce such an unreached failure, defaulting to the refused text. A plain failure stays "maybe sent".

The risky edge is a server that takes the whole request and then closes without answering. That must count as sent, and Qt must not quietly resend it on its own. Transport tests need to check this with a server that reads head and body and then disconnects: the request arrives exactly once, the error begins "Connection reset", and the not-sent flag is false. This should hold for GET, for POST with or without a body, for DELETE with a body, and on fresh connections. The closed-port test should also assert that the flag is set. The table test should replace the refused case with a reset-after-sending case that still stops, and add refused, host-lookup and handshake cases that move on. An HTTP-level test should sign in against a closed port and land on the second base.

Meanwhile, worstCaseRequestDuration currently adds 512 s per base, which is the body allowance for the 32 MiB cap at 64 KiB/s. The whole-exchange limit probably belongs to the transport alone, so the worst case should be just the time-out per base: 15s for one base, 5 * 4s after adopting the bootstrap list. The trickle test expectation changes to match.